Several test files each carry their own copy of a helper that builds win32-backed event services (create an auto-reset event, set it, close it) for swap chains driven inside the host process. The copies are identical and can drift apart. The host should provide one shared way to get these services, and the tests should use it.

Today this swap-chain runtime test defines a local TestServices() that fills an IddCxDriverServices with lambdas over win32::CreateEvent, win32::SetEvent and win32::CloseHandle. It keeps the result on the stack and passes its address to SwapChainRuntime. The swap-chain worker test has the same function word for word, kept as a member. Both pull in platform/win32/sync.h only for this. I want one accessor on SwapChainRuntime itself that returns a pointer to a function-local static services object, built once. The constructor already takes a const IddCxDriverServices*, so a static with process lifetime fits. The destructor calls CloseEvent through the stored pointer, so that pointer has to stay valid for the runtime's whole life, and a static does that better than a test local. The sync.h include moves into the runtime's source file.

In this file I drop TestServices and the sync.h include. The test passes HostEventServices() directly. The worker test makes the same change when it creates its loose swap chain. The existing tests still cover behaviour, since the event semantics do not change.